Staff distances and staff visibility are resolved by two different rules. A `<print>`'s `<staff-layout>` is spread over staves of the score, while the defaults are looked up by staff number within a part. Because of that spreading, a part-wide layout (no number) written after a numbered one in the same print wipes out the numbered staff's distance.

I want one precedence that holds whatever order the file lists things in:

1. the print's own numbered staff,
2. then the print's part-wide value,
3. then the numbered default,
4. then the general default.

Hide and show from `<staff-details>` should follow the same per-part view. This matters because multi-staff parts such as piano get the wrong spacing.

Today `ReadStaffLayout` does two different things. With `firstStaff` at 0 (the defaults) it stores the distance under the staff number within a part, 0 meaning every staff. For a part's print it loops over the part's staves and writes the distance under each matching staff of the score. `StaffDistance` then looks up the print's map by the score staff. If that misses, it tries the defaults under `staff_in_part_` and then under 0. Visibility is handled the same way: each `<staff-details>` is copied into a per-score-staff list, once for every staff it names.

The fan-out is the cause of the trouble. Once a part-wide `<staff-layout>` has been spread over the part's staves, nothing records that it was part-wide. Within one print, whichever element comes later simply overwrites the map entry. So a numbered staff's distance loses to a later unnumbered one, although the more specific entry should win. The two maps also use different keys, which makes the lookup order hard to read off the code.

My plan is to keep one entry per `<staff-layout>`, keyed by the pair (first staff of the part, number within the part). The defaults use 0 for the first element. Real parts start at staff 1, so the defaults cannot collide with any part's entries. Keying by the part's first staff, rather than the part alone, also keeps prints from different parts at the same measure apart inside the one shared `PrintAt`.

`StaffDistance` can then walk four keys in order: {first, number}, {first, 0}, {0, number}, {0, 0}. The first two are looked up in the print's map, or in an empty map when there is no print. The last two are looked up in the defaults. That needs, for each score staff, its part's first staff and its number in the part, so I will record both while counting staves in `Read`, next to the part index.

The alternative the code suggests is to keep fanning out and just skip overwriting numbered entries. I prefer not to: that still loses the distinction, and it would need a second map anyway.

Visibility gets the same treatment. I will keep one list of changes per part, each holding the measure, the named staff (0 for all) and hidden or not. `WalkPart` now receives the part index to fill it. In `Read`, when systems are assembled, each score staff walks its part's list with its own cursor and applies only changes naming it or 0. The lists stay in measure order because `WalkPart` visits measures in order, so the `<=` comparison against `starts[k]` still works. Order within a measure is kept too, which preserves the present outcome when several details fall in one measure. `visibility_` must be resized to the number of parts rather than the number of staves.

A test should pin down the mixed case. Take a two-staff piano followed by a one-staff voice, with a default `<staff-layout number="2">`. That default must move the piano's second staff but leave the voice's only staff at the usual distance, since the voice has no staff 2. A `<print>` in the voice part asking for staff 1 in a later system must then change only the voice staff, and only in that system. The expected offsets across the two systems make the print's numbered step and the numbered default step visible. A further check is probably worthwhile: a numbered entry should beat a part-wide one listed after it in the same print.